The buffered file reader offers two ways to take lines: a plain one, and a fused one that turns CR/LF into NUL while walking. Readers must pick one per call, and the DXF reader keeps its own flag to switch between them. The plain way also loads the whole rest of the file before the first line, which defeats reading an opened file step by step. Any access other than line walking sees unseparated bytes. I want a reader to choose separation once, then take every line through the one ordinary call. Bytes should be separated and walked while fresh in cache, and the per-line path should stay cheap for large files.

Today `NextLineSeparating(c1, c2)` does two jobs per call. It searches for the end of the piece with `findStop` against c1, c2 and NUL. Then it walks the bytes behind the piece and writes NUL over separators, skipping LF, and calls `fill()` whenever it runs past `loaded_`. `NextLine` is separate and out of line, and it starts with `loadRest()`. So a reader using it on an `OpenBuffer` file pulls in the whole file at once. The DXF reader flips its own `separating_` flag in `CountElements` and routes `line()` to one function or the other. Only the bytes that the fused walk passes over are ever separated, so `NextItem` or a seek that lands further on would see raw CR/LF.

I think separation belongs at the point where bytes arrive, not where lines are taken. The file object will hold the state: a flag and the two separator chars. `fill()` separates each freshly read chunk right after `fread`, before `loaded_` moves on, so the bytes are still in cache. Calling the new setter separates whatever has already been loaded, so switching on late still gives the same pieces as `Separate(c1, c2, NUL, NUL)`. `FreeBuffer` has to clear the flag so a reused object does not separate the next file.

For the chunk separation I use SSE2 where it is available. The loop compares 16 bytes against both chars, ORs the two masks, and stores `andnot(hit, x)`, which zeroes exactly the matches. A scalar tail handles the rest, and it also covers builds without SSE2. The header needs `emmintrin.h` under the same guard.

With separators already NUL, line walking only needs to find NUL, so `NextLine` can become one function that inlines well. The fast path is: find the piece's NUL with `nulOffset`, then skip NUL and LF bytes. It only commits if it stops before `loaded_`, or if `stream_` is closed so nothing more can come. Otherwise it hands off to an out-of-line `nextLineReading`. That function is the old fused loop with `findStop(p, pos, loaded_, 0, 0)`, and it skips NUL/LF across `fill()` calls. The 16 zero bytes that `fill()` writes after `loaded_` should keep the NUL search inside the buffer; I should confirm that `nulOffset` relies on exactly that. Dropping `loadRest()` from `NextLine` means plain line walking on an opened file now also reads step by step. Any caller that assumed `length_` was final after the first `NextLine` needs a look.

Elsewhere, the DXF reader loses its flag. `line()` just calls `NextLine`, and `CountElements` turns separation on at its start. Before, the flag was switched off again at the end of counting. Now separation stays on for any later reads until `FreeBuffer`. By then the file is probably fully read, but I should check that no later pass wants raw CR bytes. The header comments on `OpenBuffer` and the line functions need rewording. The tests' `fusedLines` and the empty-file case switch to the new call followed by `NextLine`.

Tests should pin several things. Lines from the new path must match `separatedLines` for CR, LF and CRLF input. The match must hold when a piece or a run of separators straddles a read step of `1 << 20` bytes. It must also hold when separation is switched on after part of the file is loaded, and when the file has a length that is not a multiple of 16. An empty opened file must still give null. A file read after `FreeBuffer` must come back unseparated.